In dark mode the splash page's loading animation, the falling tetris blocks, is nearly invisible. Its silhouettes are always drawn in black at 12 % opacity, which barely shows against a dark page. The blocks should stand out clearly from the page in both light and dark mode, so users can see that the app is loading.

QVTetrisAnimation::currentImage crops each movie frame and fills it in SourceIn mode with black at 12 % alpha. On a light page that gives a faint grey silhouette, but on a dark Window colour black at that alpha hardly differs from the background. I'll keep the 12 % opacity and the crop. The only thing I'll change is the ink: it will be chosen from the widget's own palette, so white when the Window lightness is under 128 and black otherwise. Reading the widget's palette, not a global theme flag, lets the choice follow whatever look the ancestors pass down. The header comment needs to mention the white case too.

In this test file I want a check that paints the animation inside a root styled with kit_test::applyLook for both light and dark. The movie stays paused, and the test steps through every frame. For each frame it grabs the root and measures the strongest lightness difference from the page's Window colour, expecting at least 25. Sampling all frames keeps an empty first frame from failing the check.